Error messages that list column names, such as the one create_index gives when columns are already indexed, get their comma-separated text from a helper private to this DDL code. Other messages need the same ", " listing. The joining should live where every message can reach it, so column lists read the same everywhere.

Right now an anonymous-namespace helper, join_names, sits in this file. It concatenates a vector of strings with ", " between items, and create_index uses it in the "columns ({}) are already indexed on '{}'" error. Because it is file-local, any other module that wants to list column names in a message would have to copy the loop, and the copies could drift apart. The natural home is next to format in the formatting header, as an inline join_texts taking a const vector of strings. That header then needs to include vector.

Once the shared helper exists, the local one goes, and the create_index call switches to join_texts. Behavior stays identical. An empty list yields an empty string, and a single name has no separator. Other files that probably keep their own join loops still need a look. A test should pin down the exact duplicate-index message for a multi-column index, for example "columns (a, b) are already indexed on 't'".